When a USB-serial device restarts, its port disappears for a while and then comes back. Today the run has no way to tell whether the port is back without trying to open it. It needs to be able to wait and check for the port without touching it, so the run can recover on its own after a restart.

I am making presence a pure virtual on SerialLink, so every link has to answer it. The other implementations are simple. SimulatedWire checks connected_ and an optional port name, and its RSopen now goes through the same check. MemoryLink counts any non-empty name as present. FakeLink treats the call as unexpected. RecordingLink forwards to its wire, and it now forwards PortLost as well. For PosixSerialLink I can build on what is already there: resolve_ maps a name to a path, through the ports folder or the device list.

Opening the path as a probe would touch the port, which is exactly what the interface promises never to do, and it could fail for reasons such as permissions. So I use stat instead. stat follows symlinks, which means a ports-folder link whose device has gone is dangling and counts as absent. A missing resolver, or a name that resolves to an empty path, also counts as absent. Tests should pin down the dangling-link case and the empty-path case.